In a folder run, each file that passes the counting pass gets classified again by the text-file check during the reading pass. On large trees that means doing the work twice. The reading pass should reuse the earlier verdict when the file has not changed. A folder with files only in subfolders should also not be reported as empty when subfolders are included.

Today CountFolderFile calls IsTextFile and then stores only the path and folder count in FolderFile. Later ReadFolderFile calls ClassifyPath, then FileLength, then IsTextFile again on the same path. So every text file is sniffed twice, and the file is measured twice over. I will keep the TextFileInfo from the counting pass on FolderFile, along with a stamp of the file made just before classifying it: device, inode, size and mtime in nanoseconds. ReadFolderFile then takes the whole FolderFile, stamps the file again, and reuses the stored info only when the two stamps are equal. Otherwise it calls IsTextFile again. The new stamp's size also stands in for FileLength.

One edge case is a path that is no longer a regular file. The stamp's size is then -1, and the file is noted as "no longer a file". That replaces the old quiet skip for kSizeUnknown, which needs a look. A file rewritten in place with the same size and mtime would be missed, which I accept.

Separately, CheckFolderSource should treat any subfolders as enough when IncludeSubfolders is set.

Tests should pin down four things. An unchanged file keeps its first verdict. A file replaced between the passes is classified again. A file that is deleted is noted as not read. A folder holding only subfolders runs.